The command-line renderer can report success when its side outputs were never written. If the JSON report or the saved state cannot be written (bad folder, full disk, read-only location), the failure is ignored and the exit status still says everything rendered. The state is saved only when the first input rendered, and nothing is said when it isn't. Warnings and notices from loading the settings are never shown. I want every side-file failure reported on stderr and reflected in the exit code, the state taken from the first input that actually rendered, and settings warnings printed.

Right now `main` calls `writeReport`, which ends in `replaceWithText` on the report file and discards the result. The state is written with `replaceWithData` only when `outcomes.front().ok`, and that result is discarded too. So a report path in a missing folder, or a state file on a full disk, still ends in `exitRendered` as long as every `Outcome` was ok. Even worse, with several inputs where the first fails, the state is silently skipped although a later file rendered fine. The user gets no message and a success code, which is exactly what a script driving this tool cannot detect.

My fix is to make both side writes return an error string, empty on success, and route them through the shared side-file writer that the render job now uses for the plot. I prefer that over checking the booleans from `replaceWithText` inline, because the job and `main` should describe write failures in the same words, and one helper keeps that consistent. `writeReport` therefore returns a `juce::String` instead of void. A new `saveState` walks the outcomes and saves the state of the first one that is ok, not just the front one. Since with `--learn` each file learns its own target, the saved state belongs to one specific file. When there are several inputs and the run isn't quiet, I print which input the state came from. If no file rendered at all, it returns a message saying no state was saved because nothing was rendered, instead of doing nothing.

I also reorder the end of `main`. The interrupt check moves ahead of the side writes, so a Ctrl-C run returns `exitInterrupted` without writing a report or state built from partial outcomes. Then `allWritten` starts as the all-ok result over the outcomes, and any report or state error is printed and clears it. So the exit is `exitFileFailed` whenever anything the user asked for is missing. I pull the stderr formatting out of `usageError` into a small `printLine` so these messages and the usage errors share the "tolvane-render:" prefix.

While I'm here, `settings.load` now exposes warnings and notices. I print warnings always, because they point at something the user should fix, and notices only when not quiet. `totalSeconds` stops creating a bare reader and goes through the shared input opener with any channel count and no strict check. It only sizes the progress display, so a file it can't open simply contributes nothing, and the renderer rejects it later with a proper message.

Other places have to line up. `RenderJob` already needs to fail the outcome when the plot write fails, and to use `options.plotFor (index)` for per-input plot names. `TargetLearnPass::run` should return a message instead of a bare optional, so the "less than 6 s of singing" case can be told apart from an unreadable file or an interrupt. The side-file helper itself needs a look to confirm it reports a missing parent folder and a short write, not just an open failure.

Tests should pin down a few things. An unwritable report path yields `exitFileFailed` with a "the report was not written" line. Likewise for the state, including the case where every input failed. With two inputs where the first fails, the state saved is the second one's. An interrupted run returns `exitInterrupted` and leaves neither side file. And a clean run with writable paths still exits with `exitRendered`.